A headless replay with statistics runs the same market twice: once for the replay itself and again when the comparison with chance rebuilds the quotes second by second. Long replays pay that cost twice. The comparison should reuse the market the replay just ran.

Today replaySession steps a PracticeSession to the end, then calls analysePractice(session). That builds a ChancePlan and hands it to compareWithChance, which calls marketQuotes and so regenerates the whole market from its number for as many seconds as the practice lasted. The replay already produced those exact quotes, so the second run is pure waste. I'll have the session collect quotes only when asked, via keepQuotes, so windowed sessions don't grow a vector. Here it is enabled just when withStatistics is on, like keepPriceHistory. After the loop I move the vector out with takeQuotes into a shared_ptr and pass it to analysePractice, which stores it on the plan.

compareWithChance must still fall back to running the market if the quotes are missing or too short. It needs more than plan.seconds entries. Otherwise a trader could read past the end. A test should check that analysis with and without the passed quotes gives identical chance results. It should also check that a replay without statistics keeps no quotes.